When ranking against a samples folder, a sample file far larger than a pane can hold is still read into memory in full before it gets refused. A huge file can therefore exhaust memory or stall the run. It should be refused as too large without being read whole, and the other samples should still be ranked.

Today readFileBytes pulls the entire file into a string through istreambuf_iterator, with no upper bound. readSampleFile hands that string to sampleEngineText, which is probably where the "too large" problem comes from. So the refusal only happens after the whole file is in memory. With a sparse 64 GB file that is hopeless. I could stat the file in readSampleFile and refuse early, but sampleEngineText already produces the message, and a size check there would not cover pipes or files that grow. So I give readFileBytes an optional limit that defaults to SIZE_MAX, which keeps other callers unchanged. In the header that means including cstdint.

The read loop fills a 64 KiB buffer in chunks until it hits the limit or EOF. It reserves min(file_size, limit) bytes, but only when file_size succeeds. readSampleFile asks for maxPaneFileBytes + 1 bytes, so the extra byte proves the file is oversize however big it really is. Two edge cases need care. A chunk must never read past the limit, and the bytes from a short final read must still be kept. The test makes a sparse 64 GB huge.tqd next to dog.tqd. It expects ReadError, "huge.tqd: it is too large" on stderr, and dog still ranked on stdout.